Several source files no longer match the project's formatting rules. Some includes are out of alphabetical order, and some long statements break at the wrong places or run past the column limit. Bring them back into line so that a formatter check passes and later diffs show only real changes.

In this file the include of update/UpdateLog.h sits before update/Texts.h, which breaks the alphabetical include order. In fetchSignedDescription the failure condition splits inside the MoveFileExA argument list, not at the top-level ||. The same pattern appears elsewhere. writeAcceptedVersion has a condition that runs past the column limit. The curl_easy_setopt call in openHandle runs past the column limit, and the Windows API calls in the tests and the appendLogLine call in onDownloadEvent break at awkward points. So this is a formatter pass over several files, not a change in behaviour.

I want to re-run the formatter and not hand-edit line breaks, so the result matches what the tool produces next time. Nothing semantic may move. The condition in fetchSignedDescription must keep the same short-circuit order: MoveFileExA runs only when the check is ACCEPTED. The temporary file is still removed on failure, and refuse is still called only when the read succeeded but the check failed. Reordering the includes should be harmless, since the headers probably do not depend on each other's order, but a build will confirm it. The existing tests should pass unchanged.